The approximate-language pattern tests are spread over many small test cases, each a run of near-identical one-line assertions, and every pattern test file repeats the same gtest include and the same using-declarations for the shared preparation helpers. This makes the files long, hard to scan, and tedious to extend. One check is also duplicated. I want the same behaviour covered in a compact, readable form, with the shared boilerplate no longer repeated per file. Every existing expectation must survive, and a failing check must still say which pattern broke.

Today the approximate tests call a local helper, `best`, which prepares a pattern in `kSearchModeApproximate` and returns `x.p.LastErrors` when `FindApproximate` finds a match, or -1 when it does not. Around it sit six or so TEST blocks: substitutions and deletions, line breaks, classes and case, braces, alternatives and repeated positions, and Windows-1252 bytes. Almost all of them are lists of `EXPECT_EQ(best(pattern, text, k), errors)`. The file also includes `<gtest/gtest.h>` itself and pulls in `testing::prepare` and `testing::Prepared`. The sibling files for the normal and regular languages do the same, and the hostile-pattern file includes `<gtest/gtest.h>` itself too.

These expectations are really one table of pattern, text, allowed error count and expected result. I plan to turn them into a file-local struct holding those four fields, with an array of cases grouped under short comments that keep each old test name's meaning. That includes the notes that "[^a]" refuses both cases, that a '-' before ']' is a member, that '*' keeps the next position matched, that a leading '*' is ignored, and that only A-Z fold. A single loop then runs the checks. The normal and regular files get the same treatment, so the three files read alike. I prefer this to value-parameterised gtest tests: those need more machinery per file and would spread the cases over many generated test names, which is the clutter I want to cut. The cost of a plain loop is that a failure no longer points at a line, so each `EXPECT_EQ` streams `c.pattern` to show which row failed.

Not everything fits the table. `best` takes `ignore_case` with a default of true, and the table always uses the default. The two case-sensitive checks, "[^a]" against "A" giving 0 and "ABC" against "abc" giving -1, stay as separate assertions after the loop with `false` passed. The check that `FindApproximate` on "xü abc" reports position 6 also tests a return position, not an error count, so it stays as its own `Prepared`/`prepare` call. `FindBestReportsTheSmallestErrorCount` and the malformed-pattern test keep their own shape, because they inspect `LastErrors` after several calls or look at messages.

The old braces test repeated `best("abc", "xbc", 1) == 1`, which the substitution test already covers. It appears once in the table. Apart from that, every pair I fold in has to come over with its k and expected value unchanged. That matters most for the -1 rows such as "abcdef"/"axcxef" at k=1 and "{ab}c"/"xbc" at k=1, where one wrong digit would invert the meaning and still look plausible.

Dropping the gtest include and the using-declarations only works if `pattern_test_util.h` supplies both. It has to include gtest, and it has to make `Prepared` and `prepare` visible unqualified inside `orbisto`. That header and the helpers' namespace still need a look, and the change has to land in all four test files together, or the ones still saying `testing::prepare` will break. The `std::optional` comparison also relies on `<optional>` coming in through that header, so that needs checking too.

The tests themselves are what get pinned down here. After the reshuffle, the approximate suite should run the same set of expectations as before, minus the one duplicate. The error counts for substitution, deletion, braces, classes, alternatives and Windows-1252 bytes should be identical, along with the case-sensitive exceptions and the byte position 6 for "xü abc". A deliberately wrong table entry should fail with the pattern printed beside it.